Edit fields in dialogs built from a template take any text the user types, including text the field cannot store. The invalid entry only surfaces later, or is silently lost. Such fields should refuse invalid characters as they are typed, so that what the user sees is always something the field can hold.

Right now CTemplateDialog makes every DialogControlKind::Edit a plain QLineEdit with nothing attached. Whatever is typed stays in the widget until the value is bound, probably when the field is left. Other work now lets the recovery keeper call a hand-over before each due write, except the one made on Abandon, to pull the text being typed into the claim. That makes a field's content matter mid-edit, not just on leaving. So the field should reject input it cannot store at the moment it is typed. I'll use the shared FieldValidator from qt/field_input.h and not build a validator inline in this switch. That keeps one definition of "what the field can store" for every place that makes line edits.

The case needs its own braced scope for the local edit variable, like the ListBox case. Still to check: whether FieldValidator knows the control's storage limits from the widget alone, or needs the control's description. A test should type an over-long or disallowed string into a template edit and confirm the widget keeps only what is acceptable. It should also confirm that ordinary input is unchanged.